When saving a document fails because the disk is full or is mounted read-only, the user often gets only a vague message, or no explanation at all. This happens because the zip writer can fail without the file recording any error. The save error should name the actual disk problem whenever one is present, so the user knows to free space or pick another drive.

Today writeFailureCause first checks for a write obstacle. After that it asks QStorageInfo about the folder that holds the file. It reports "no space" only on a ResourceError or when exactly zero bytes remain, and it reports a read-only disk after that. The callers reach it only when the file carries an error. In Package::save the cause is looked up only if file.error() is not NoError. In saveNewPackage the reason is whatever generic text the caller passes. A failure inside the zip library can leave the file with no error while the disk really is full, and the user never hears about the disk.

I plan to move the disk check into its own function, diskProblem, and declare it in the header. Both save paths can then ask about the disk even when file.error() is NoError. A document needs a few kilobytes, so I treat anything under 64 KiB free as full rather than requiring exactly zero. If the storage info is invalid, the function reports nothing. writeFailureCause calls it after the obstacle check and keeps ResourceError as a fallback message about space. In saveNewPackage the fail lambda moves below the QSaveFile so it can inspect the file. Tests should cover two cases. A zip failure on a disk with almost no free space should give the space message. A healthy disk should keep the caller's own reason.